Benchmark runs start on a freshly copied database and key file. The copy's pending writes to disk can still be in progress when timing begins, so the first measured flushes absorb that cost and are skewed. The copied files should be fully on disk before any measurement starts.

Right now copyInstallation copies install::kDatabaseFile and install::kKeyFile into the target folder with QFile::copy, throws if a copy fails, and then sets owner-only permissions on the key file. QFile::copy returns once the data is handed to the OS, not once it is durable. The kernel writes the dirty pages back later, and that writeback probably overlaps the first timed runs. Any fsync those runs do then also pays for the copy, which inflates the early samples.

The fix is to fsync each copied file right after copying it, inside the same loop. I reopen the copy read-only, which is enough for fsync on a regular file, and throw a distinct "cannot flush" error if opening or syncing fails. That keeps failures loud instead of producing quietly skewed numbers. Syncing only the benchmark files is narrower than a global sync and does not touch unrelated I/O. It probably needs unistd.h for ::fsync, which I still have to check is included. The directory entry itself is not synced, which I think is acceptable here.